The meaning of a G word is worked out in two places: once in the line-facts scan and once in the ordinary-line walk, each with its own comparisons on the two characters after the G. They agree today only by care, and nothing checks that they keep agreeing. I want a single definition of what each G word means to the conversion, shared by both. I also want the fast eight-byte facts scan checked against a plain character-by-character scan on every line of the random programs. G28 and G30 should be one fact, since nothing treats them differently.

Right now note_character reads the tens and ones characters after a G and sets facts by hand. G90 sets g90 and G92 sets g92. G91 sets g91 and records first_g91, but only on the first one. G53 to G59 set work_offset, G28 sets g28, and G30 sets g30. The ordinary-line walk has its own is_exempting_g and is_deciding_g that repeat the same digit tests. This is how the two drift apart: if someone adds a work offset to one place, they have to remember the other.

I will move the decoding into a shared g_word_effect that returns a GEffect. Both places will switch on that. In note_character the existing guard stays, so it returns when i + 2 >= length, and the characters are cast from unsigned char to char for the call. The "first G91 only" rule stays as it is, inside the SelectsIncremental case. G28 and G30 both become ReferenceReturn and set a single reference_return flag. Every user of g28 or g30 then has to move to that flag, and I still need to check the LineFacts header and its callers for that. In the walk, needs_facts treats SetsPosition like None, because G92 is plain there, just as is_deciding_g ignored it.

I want to compare the fast scan against the slow one, so the character loop at the end of scan_line_facts becomes scan_line_facts_slowly, with its own declaration. The fast path falls back to it, so behaviour does not change. copy_line, write_inserted_line and write_line_before are output writers and do not belong with the fact scanning. I am taking them out of this file. Their new home and their callers still need a look, and so do the output changes (reserve_output, attach_output) that come with this work.

The test should take each line of the random programs, including long lines and lines without a final LF, and run both scans on it. It should assert that every flag matches: g90, g91, g92, reference_return, work_offset, axis_letter and paren. It should compare first_g91 only when g91 is set, because the offset means nothing otherwise. The test should also keep the existing check that the line-by-line body pass and the fast body pass give the same output.